In the plot display properties panel, the second row of switches has Widths on the left and Spectrum Colours to its right. We want Spectrum Colours to lead that row, with Widths after it, so the row reads in the intended order. The switches' texts and tooltips stay the same.

Right now the test data for switchesHaveTheirTextsAndPlaces gives each switch a list of four numbers. These are probably row, column, row span and column span in the view's grid layout. Widths sits at row 1, column 0, spanning one row and one column. Spectrum Colours (show_spectrum_checkbox) sits at row 1, column 1, spanning one row and two columns, so it covers columns 1 and 2. To swap them I move Spectrum Colours to column 0, keeping its two-column span so it fills columns 0 and 1. Widths then goes to column 2. Putting Widths at column 1 would overlap the wider Spectrum Colours cell, which is why it has to be column 2 and not just a swap of the two column numbers.

The real change is in the view code that places these two widgets in the layout. The test data then needs to follow it. The labels, object names and tooltips stay as they are, so the test should still check them. It should also pin the new row, column and span of both switches, so an overlap or a reversion to the old order fails. Other rows probably need no change, but I will check the layout to confirm nothing else uses column 2 on row 1.